Long finger and quit texts typed in the options are stored as typed, with no upper bound. Other fields get cut by raw byte count, which can split a multibyte letter such as Turkish "ş" and store broken text. Finger and quit text should keep a bounded length and always end on a whole letter.

In apply_messages, finger_text and quit_message take dlg_text of controls 491 and 493 as typed, with no length bound. Elsewhere in the options the title, click commands and server entries are trimmed with resize() to a byte count. For UTF-8 that can leave half a two-byte letter at the end, which shows as a stray sign and gets saved broken. I want one helper in page_rules, page_cut, that wraps utf8_cut from core/encodings. It keeps at most a given number of bytes and stops before a letter that won't fit whole. Every field should call it instead of resize().

Here I cut both texts to kPageLongFieldMax. Taking the time stamp format through page_timestamp_format picks up the cut there, since that function now starts from page_cut(typed, kPageFieldMax). The full name, line separator, window title, mouse commands, channel combo and server editor should switch to page_cut too. Tests should use "a" followed by many two-byte letters, so the limit falls inside a letter. 700 Turkish letters in finger or quit text should store "a" plus 511 letters. The 256-byte fields should keep 127 letters.